The PNG writer keeps its big-endian word and chunk helpers private, so every test that needs to build a PNG byte stream carries its own copy. One replay test has a full duplicate: a CRC-32, a word writer, a chunk writer and a whole stored-deflate RGBA encoder. Other test helpers build PNGs through a separate test-only namespace. The copies can drift apart and are tedious to maintain. The word and chunk helpers should be reachable from outside the writer, so tests and tools share one implementation. The bytes produced must not change.

Today the writer file keeps Crc32, PutU32 and PutChunk inside an anonymous namespace, and WritePngFile uses them to emit the IHDR, IDAT and IEND chunks and the Adler checksum word. Because the helpers have internal linkage, other code cannot reach them. That is probably why the replay test carries its own Crc32, Put32, Chunk and WritePng, and why the filtered-PNG test helpers call testpng::PutBigEndian and testpng::PutChunk.

My plan is to close the anonymous namespace right after Crc32 and leave the two writers outside it with external linkage. Crc32 stays internal because it is only needed inside the chunk writer. A bare name like PutU32 or PutChunk is too generic to export, so I am renaming them to PutPngWord and PutPngChunk. The bodies stay as they are: the word still goes out most significant byte first, and the chunk is still length, then type plus data, then a CRC over type plus data. I could move the helpers into a separate utility file, but keeping them next to their only production user is simpler. A header, probably tools/harness/PngFile.h since the replay test includes it, has to declare them. Someone still needs to check that the declarations match exactly, including the default-less signatures.

Callers then change. The filtered and header-only PNG builders switch to the new names, and the replay test deletes its private encoder and includes the shared header. That test should then call WritePngFile, whose parameter order (path, argb, width, height) differs from the old WritePng's, so every call site needs a careful look. The existing round-trip tests that decode these generated PNGs are the check that matters: their output has to stay byte-identical. The IEND chunk with empty data should still get a zero length and a CRC over just its type.